Nothing outside the web view stack can learn when a page is created for a session, and the stack reaches into the session store itself to report unread counts. Tests and other components need to attach to each new page, including one rebuilt after an identity change, before any of its traffic goes out.

Today `WebViewStack::build` copies the planned inputs. It fills in `onUnreadCountChanged` with a lambda that writes to the `SessionStore` it gets through `m_model.content()`, then constructs the `ChatWebView` and stores it in `m_pages`. The stack is therefore tied to the store. Nobody else hears about the new page, so a proxy test cannot hook a page early enough to watch where its requests go. I'll have build pass `planned.inputs` through unchanged and emit a sigc signal carrying the session ID and the view. A signal suits this better than another callback in `ChatWebViewInputs`, because the inputs come from the model's plan and more than one listener may want to attach.

I emit after the emplace, taking the reference from the map entry so it points at the stored view. The emit is synchronous inside build. The view has started loading by then, but the main loop hasn't run, so nothing has reached the network yet. The unread-count path now needs a new owner: probably a listener on this signal, or the planned inputs themselves. I still have to check which one fits and update that caller. Tests should show that a listener sees both first builds and rebuilds before any request, and that unread counts still reach the store.